The Receipt Preview paces two things the same way: redrawing the paper and refreshing the Commands panel's rows. Each has its own hand-written timer, "time since last" clock, constructor wiring and an interval-picking expression, all nearly identical. This duplication makes the pacing rule easy to change in one place and forget in the other. I want the rule to live in one place: the first bytes after a quiet spell get a short wait, bytes that keep streaming get a longer one, and catching up resets it. Both the paper and the rows should use it with no change in behaviour.

Today `paperFed` starts `m_redraw`, a single-shot `QTimer`, if the window is visible and the timer is not already running. It picks `kStreamRedrawMs` when `m_sinceRedraw` is valid and its elapsed time is under `kStreamRedrawMs + kRedrawMs`, and `kRedrawMs` otherwise. `redraw` stops the timer and restarts `m_sinceRedraw`. `m_rows` and `m_sinceRows` repeat all of this with `kRowsMs` and `kStreamRowsMs`, behind an extra `Commands->isVisibleTo(this)` check. The constructor also holds four lines of `setSingleShot` and `connect` for the pair. The two copies differ only in their constants, their slot and the rows' extra visibility check.

I plan to put the timer, the elapsed clock and the two intervals into one small type, built with the quiet interval, the streaming interval and a callback. It gets two calls. `news()` arms the timer when it is idle, using the interval the old expression would have chosen. `caughtUp()` stops the timer and marks the time. I prefer this to a shared free helper that takes a timer and a clock, because that would keep the pair as two separate members that must stay in step.

`redraw` and `refreshRows` both call `caughtUp()` first, so a direct call still cancels a pending tick, as the old stop did. The callbacks capture `this` in the member initialisers. That is fine because the pacers are members, so their timers die with the widget. The header swaps the `QTimer` and `QElapsedTimer` includes and members for the new type, and I still need to check that nothing else in the .cpp uses those includes. The visibility checks stay in `paperFed`.

A test of the pacer should pin down these points:
- the first `news()` uses the quiet interval;
- repeated `news()` while armed does not restart the timer;
- after `caughtUp()`, `news()` inside streaming-plus-quiet uses the streaming interval, and after that window the quiet one;
- `caughtUp()` cancels a pending callback;
- the callback fires once per arming.